Copying a BinaryData container duplicates every stream's bytes, which is wasteful for large images or files that are only copied and read. Also, the logic that turns a named file's data into container streams is private to the streamed-addition path, so constructing a container from a name and buffer can't reuse it. Wanted: cheap copies and one shared derivation.

Today each Stream in BinaryData::Impl owns a std::vector<uint8_t>. The copy constructor and assignment copy the whole Impl, so every stream's bytes are copied too. BinaryData::Add also copies the caller's buffer into a new vector. binaryDataAddFinish moves the collected bytes out of the addition, then passes them by const reference to deriveStreams or as a pointer and size to Add, which copies them again. A stream's bytes never change after they are added. So I'll hold them as shared_ptr<const vector>, and copied containers will share them. Copy-on-write or reference-counting the whole Impl would be more machinery for no gain.

I'll expose two host functions: addStream, which takes bytes by rvalue and keeps the duplicate-type kNameExists check, and deriveContainerStreams, which moves its helper out of the other file. The finish path and the name-plus-buffer constructor then both call them. The constructor must handle a null buffer by deriving from empty bytes. GetSize and GetData dereference through the pointer. Tests should pin down that a copy reads the same bytes, that Remove on one copy leaves the other intact, that duplicate types are rejected, and that the extension mapping is case-insensitive.